The launcher options fuzzer spends most of each input re-reading its sample.inf file. The file is written just before the run, so its timestamp falls in the current clock tick, and every lookup treats it as possibly changed and reads it again. Each input's file should be read once and then served from the lookup, as a real disc's older file would be, so the fuzzer covers more inputs per second.

Today LLVMFuzzerTestOneInput writes the input bytes to folder + "/sample.inf" with fopen/fwrite and moves on. Because the write happens in the current clock tick, the options reader, probably through a cache keyed on modification time, cannot be sure the file won't change again within that same tick. So it re-reads the file on every lookup, and that re-reading becomes most of the work per input. Sleeping past the tick would slow the fuzzer instead of speeding it up, and changing the reader's freshness rule would weaken a check that matters for real files. It is better to make the fuzz file look like a disc's file: old. Right after writing, I set both timestamps with utimensat to a fixed past time.

A single constant time is not enough. If every input shared the same mtime, and possibly the same size, the cache could hand back stale contents from an earlier input. I keep a static int64_t counter, bump it per input, and use 1000000000 plus the counter as the seconds value, so each input gets a distinct past time. This needs fcntl.h and sys/stat.h, and I keep the path in a local variable for reuse. A test should confirm that successive inputs with different bytes are still parsed fresh.